The sample database setup gives tariff 1 (Tarif1) no PIN length, although the patients it creates all have 4-digit PINs. When the program hands out or checks PINs by the saved tariff rules, the data contradicts itself. Tariff 1 should declare the 4-digit PIN rule its patients follow.

Right now main writes the Tarif1 settings IsEVN, MaskEVN and GrundGeb to the store, then the Tarif0 ones, but never PinLen. The reading rules the tariff tests pin down read an absent PinLen as -1, which probably means there is no PIN length rule. The tariff page now reloads the tariff model from the saved settings so this program gives PINs by them at once. That makes the gap visible: the patients set up further down in this same function have 4-digit PINs, but the tariff they belong to says nothing about PIN length. I could adjust the patients instead, but they describe what a real installation looks like. The cleaner fix is to state the rule in the data, so I write PinLen "4" next to the other Tarif1 keys, with a short comment tying it to those patients.

Tarif0 stays as it is, because the patients here are under tariff 1. I still need to check that every patient this setup creates under tariff 1 really has exactly 4 digits. A check should confirm that tariff 1 reads PinLen as 4 from the seeded store, and that a PIN generated for tariff 1 has 4 digits.